The SIMD level switch is meant to control every vectorised path, but the LUT code checks for AVX-512 VBMI on its own and has a separate toggle, so forcing a lower level does not cover it. VBMI should become a selectable level (for example "avx512vbmi") that the LUT follows. Blend and pixel kernels must keep working correctly at that level.

Today this file instantiates the blend kernels three times, once per level, each in its own namespace, the avx2 and avx512 ones each under its own target pragma. Current() then switches on simd::Current() and, for any level it does not list, falls through to return kSse2. Once a VBMI level exists above Avx512, a VBMI machine would silently run the SSE2 blend kernels. The pixel-kernel dispatch macro has the same shape. I don't want to add a case to every switch. Instead, I'll move the three instantiation blocks into one shared header, driven by a macro naming the kernel header. Selection then goes through a single picker that takes the sse2, avx2 and avx512 candidates and decides centrally how each level maps, probably with VBMI using the avx512 candidate. The picker works on pointers, so here I pass the three KernelSet addresses and dereference the result.

A test should force each level through SetLevel, including avx512vbmi where supported, and check that blend output matches the SSE2 result. At the VBMI level it should also confirm that the AVX-512 set is the one chosen, not SSE2.